The product panel logic is tangled with the device table, the reading buffer and the device grid, and it reaches the rest of the station through optional callback hooks that may or may not be connected. It writes device codes, stored readings and grid cells itself, so no one can tell from a call what it read or changed. I want the product side to report what it learned and read: type codes, single-read values and polled values. The device registry and polling cycle should then store and display those results. That makes both sides testable and removes the silent no-op hooks.

Right now ProductSide holds references to DeviceTable, ReadingBuffer and DeviceGrid. readProType reads the identity block when the device's protype is zero. It writes data[6] and data[7] straight into the DeviceEntry and then calls applyCodes, which normalises mixpro and sets typeName on the entry. showPolledValues looks the device up by CurAddr, stores raw words into the reading buffer at the device's address and a slot it computes itself, and sets grid cells and widths. Work outside the panel goes through std::function members such as stopPollingTimer, stopPolling, saveDrawData, drawPic and wData. Each one is checked for emptiness before it is called, so a missing connection does nothing and says nothing.

I want the inputs to come in as values and the outputs to go out as values. readClick and readProType take the known TypeCodes. readProType returns whether it asked and whether the device answered, and DeviceRegistry::deviceCheck applies the codes to the entry. The mixpro normalisation and typeName presumably move into the entry's learn, which I still need to confirm. showPolledValues takes codes and alias and returns grid column, display text and raw word per component, leaving Polling to write the buffer and grid. The remaining outward calls go through a single Outside interface that must be supplied, so there are no optional hooks left to forget. The Text4 handlers leave here because adding a device now receives the text as an argument. Their new home still needs checking.

The single read is the delicate part. The current loop keeps the second request for the combined product in SelStart2 and re-reads TxtB1 on every pass, so the second request goes to whatever address the box holds by then. It also rewrites CustomStart and CustomCount after the wait because another handler may have changed them. I'd rather validate everything first into a plan (one address, a list of requests with selector, start, count and the quantities to decode) and then run it. Each request sets its own CurAddr, CustomStart and CustomCount just before readRegisters, and each reply is decoded at once because the next request reuses the buffer. SelStart2 goes back to zero at the start and no longer drives anything.

The alternative of keeping the loop and returning a result alongside it keeps the hidden state that causes the surprises. I'd rather make the plan explicit. One deliberate difference is that a custom read of the identity block no longer checks the length box, since that count is ignored anyway.

Edge cases to watch: a re-entrant click while a read waits still logs and returns, now with a result whose outcome is not Read. A refusal still reports through refuse with the same texts. A failed request stops the loop, marks the outcome Failed and skips advanceTimedEntry. For a custom read, showCustomRead now takes start and count explicitly, and the result carries the words. Values are clamped before they go into both the panel and the result. In advanceTimedEntry, the drawing and saving steps become one notification, and the buffer write happens when recCount reaches TimedEntries.

Constructors of ProductSide, Polling and DeviceRegistry change, so the station wiring has to follow. Tests should pin down several things. A known protype means readProType does not ask, and a leftover failureCount yields answered false. The combined product reads temperature and humidity from selector 2 and then CO2 from the second selector, both at the planned address. A first-request failure gives Failed and no timed advance. showPolledValues returns nothing for unknown codes and one entry per component otherwise.